When the block store cannot stat, open, or read one of its directories or files, the failure is logged only at warning level, even though the walk gives up and must be retried. These failures can go unnoticed in logs filtered to error level and above. They should be reported at error severity so operators see that a store walk failed.

In block_files_in, three failure paths return Outcome::retry with LOG_WARNING. The first is a stat() failure, which says "no such file" for ENOENT and otherwise uses strerror. The second is opendir() returning null into OwnedDir. The third is a nonzero errno left after the readdir loop. In each case the function returns no file list, so whatever caller is walking the store cannot go on with that path. A warning understates this. The path can't be listed, and someone probably needs to fix permissions or a missing mount. I'm keeping Outcome::retry, because the condition may be transient and the retry semantics aren't what's wrong. Only the severity changes, to LOG_ERR. The message text stays the same. Splitting ENOENT from other errnos at different levels is tempting, but a missing store directory is still a failed walk, so one level for all three paths keeps things simple.

Callers that log or filter by the outcome's level may behave differently now, so their handling of retry outcomes still needs a look. Tests that check the reported level for a missing path, an unreadable directory, and the readdir error path should now expect LOG_ERR, with the messages and the retry classification unchanged.